Icons and cursors drawn as pictures should let the canvas show through wherever they are transparent, both at their own size and when drawn scaled into a larger rectangle. A 32-bit icon or cursor with real alpha should take its transparency from the alpha channel alone. One whose alpha bytes are all zero should take it from its AND mask. This is what shaped images like these are for, and it differs from PNGs, whose transparency deliberately comes out white. Today nothing checks that icons and cursors behave this way, and they may not.

The existing DrawPicture tests establish that a PNG's transparent areas become white, not the canvas underneath. Icons and cursors should follow a different rule: the canvas has to stay visible under their transparent pixels. That rule is easy to lose. A loader that treats an icon as just another bitmap, or reuses the PNG path, would paint white or black there. The first thing I need to check is how the loader and the drawing path currently handle types 1 and 2, and whether scaled drawing carries per-pixel transparency at all.

The rule I want to pin down is the usual one for 32-bit icon images. If any pixel has a non-zero alpha byte, alpha alone decides and the AND mask is ignored. If every alpha byte is zero, the image was written without alpha, and a set mask bit marks a transparent pixel. The cases must tell these apart. In the alpha case, one pixel has alpha 0 with its mask bit clear, and it must show the canvas. Another has alpha FF with its mask bit set, and it must stay blue. A test that only checks pixels where mask and alpha agree would pass under the wrong rule.

Rather than keep binary fixtures, I'll build the file in the test from its layout. That means the 6-byte header with type and count, and one 16-byte directory entry giving width, height, size and offset. Then a 40-byte info header whose height is twice the image height, 32 bits per pixel. After that come bottom-up BGRA rows, and then the AND mask, bottom-up with each row padded to a multiple of four bytes. One builder with a type parameter covers both icon and cursor from the same bytes. For a cursor, the directory fields at offsets 10 and 12 are the hotspot rather than planes and bit count. The values written there should not matter to drawing, but the loader must not reject the file over them.

Scaling is the other edge. The stretch code averages by overlapping areas, and transparency has to survive that step rather than be flattened into opaque colour first. A 2x2 image drawn into a 4x4 rectangle at (2, 2) is an exact doubling. Each source pixel owns a whole 2x2 block, so sampling one corner of each quarter, at (2,2), (5,2), (2,5) and (5,5), gives an unblended answer. The mode argument passed to the scaled call should make no difference for icons, and I'll pass a non-default one to show that.

So the test loops over both cases and both types, with a scoped trace naming each combination. It loads the picture and asserts it got a number, then draws it unscaled at the origin of an 8x8 canvas and checks all four pixels against R, G, B or kFace. It then draws the same picture scaled on the same canvas and checks the four quarters again. If the code fails this, I fix the loader or the blit, not the expectations.